Pages on a separate documentation host, such as a docs, developer or wiki subdomain, are often classed as Product or Article. This happens when they carry software markup or have long text. They should be classed as Guides, because that is what a site's manual is. Lookalike hosts, such as a docsify subdomain or a bare "docs" host, must not be caught.

Right now ClassifyPage parses the URL only to take the lowercased path. Documentation is recognised by folder (InDocumentationFolder, LooksLikeDocumentation), not by host. A reference page on a docs subdomain that describes a SoftwareApplication therefore hits HasProductMarkup and becomes a Product. A long plain manual page probably falls through to Article. I'll keep the parsed URL parts and add a host check. It goes after the Index and collection-markup rules but before the product rule, because the manual's product markup describes what the manual documents, not something the page sells. Collection pages on such hosts still stay Index.

The check compares only the first label, lowercased, against docs, doc, developer, developers and wiki. A prefix test would wrongly match "docsify", so I compare the whole label. The label must be shorter than the host, so a single-label host like "docs" doesn't count. Tests should cover a docs page with length, mixed-case Developer with SoftwareApplication markup, a wiki host, and the docsify and bare-docs negatives staying Article.